When the oscilloscope page exports a capture to a text file, the file should say which drive made it, that drive's software version, over which link it was captured, and when. Each channel should also carry its unit. Today someone reading an exported file later cannot tell where the data came from.

Right now the export/import test only checks that curve 3 holds 200 points, that the file appears, that its name is cut at the first dot, that no messages come up, and that a second unlinked program shows the curves again. Nothing checks what the file says about where the capture came from. I want the drive's name and software version in the description. They are read from the drive after the capture, so the read is a separate step after the capture, and the export has to wait for it. For that, CDriverOscillo gets IdentityReading(), backed by the identity reader's Active(). The test then waits until that reading is done before it clicks Export. Without the wait the test would race the read and sometimes get an empty device name.

After the export, the test parses the file with scope::ReadScopeText. It should pin down the device name "MS-D2 Servo Drive", the software version "SW 3.07", the link "Open simulated drive", and a captured timestamp 19 characters long, which is probably a fixed date-time format. It should also check that channel 3 has the unit "r/min", so units survive the export too. The writer and the reader in the scope text code will probably need a look to make sure each of these fields is written and read back.